Listing the package folder needs an out-parameter: the caller declares an empty vector, passes it in, and then mostly ignores the boolean result. This is clumsy at every call site, and each one has its own copy of the boilerplate. Callers should simply get the ordered list of package file paths back directly.

Today listPackageFiles clears the caller's vector and gathers the .pcp and .pxp entries. It sorts them by modification time (seconds, then nanoseconds), then by name, and pushes each one with the folder prefix. It returns whether anything was found. The return value only repeats what list.empty() already says. The import path, the discard path and the test helpers all declare a local vector just to pass it in. A test even seeds the vector with "stale" to check that it gets cleared.

I will turn it into packageFiles(), which returns the vector by value. That drops both the clear() and the redundant bool. I will reserve the vector to the number of entries before filling it. Callers become one-liners, or range-for loops straight over the result. This mirrors how composeCollectedItems and the compose function are moving to return values. The header comment loses its "True when there is any" sentence. The listing test should check that an empty folder gives an empty result, and that the order stays c, a, b, A.PCP with the folder entry skipped.